The test helpers for files are scattered. The function that turns a path into the Windows form the program stores lives in its own small header, so fixtures that compare printed paths must include two support headers. The temp-folder class also carries a query nobody uses. One header should cover temp folders, whole-file reads and writes, and path conversion.

Today TempDir offers path, at, write (which creates missing subfolders), makeDir, exists and list. readFile, writeFile and ScopedCurrentDirectory sit beside it. The path converter comes from a separate support header, which the whole-run fixture includes next to the environment header. The reworked run fixture needs temp.write, at, list and readFile together with the converter, because it compares resolved paths the program prints in Windows form. Declaring the converter here, taking its argument by value and turning every '/' into '\', lets that fixture include one header. Its definition probably moves into the temp-dir source file, and I still need to check who else includes the old header before I drop it.

I'm dropping exists because the new fixtures read files and list folders rather than probing for them. Before it goes, I have to search for remaining callers. I'm also tightening the comments: write now says it returns the file's path. A test should pin down that every slash is converted, including repeated ones, that a path with no slash comes back unchanged, and that list returns sorted names for both the root and a subfolder.